The page settings dialog does not treat page orientation and "apply to current page / all pages" as two separate choices. All four radio buttons sit directly on the form, so they probably act as one group. Picking Landscape can clear the apply-to choice, picking a scope can clear the orientation, and the dialog may open with Portrait not shown as selected. That can give wrong orientation or a wrong rebuild decision. I want each pair to work on its own, and the dialog's sections (size, orientation, margins, scope) drawn as framed, captioned groups like in the print dialog.

Today TfrxPageSettingsForm::CreateControls puts every control straight onto the form. The section headings SizeL, OrientationL, MarginsL and OtherL are plain labels built with PlaceLabel. Everything under them, including PortraitRB, LandscapeRB, ApplyToCurRB and ApplyToAllRB, is placed with `this` as parent. Radio buttons that share a parent probably form one mutually exclusive set in this toolkit, as they do in VCL. The form checks PortraitRB and then ApplyToCurRB, so the second call most likely clears the first. After that, any click on an orientation button knocks out the scope choice, and the reverse. NeedRebuild reads ApplyToAllRB->Checked(), and the orientation is read from the same buttons, so one shared group can feed wrong values into both.

The cause is the shared parent, so the fix is to give each pair its own container. The toolkit offers a few ways to do that. I could add click handlers that restore the other pair by hand, but that is fragile and fights the control's built-in behaviour. I could add invisible panels, but that adds four new members. Instead I turn the four heading members into TGroupBox. A group box is a container and also carries a caption, so it replaces the heading label and splits the radio groups at once. The print dialog already builds its sections as group boxes with PlaceControl<TGroupBox> (Label2, OtherGB, ScaleGB), so both dialogs will look alike. Keeping the member names SizeL, OrientationL, MarginsL and OtherL means code that sets their captions probably keeps working. I still need to check that nothing calls a TLabel-only method on them. In the header their types change from TLabel* to TGroupBox*.

All four sections become group boxes, not only the two that hold radio buttons, so the layout stays consistent. Child coordinates become relative to each box, so I rebase them. The size list sits at 10,18 with width 250, the width/height rows at 50 and 76, and the margin table's left column at 10 and right column at 140. The margin loop keeps its offsets (+44 for the edit, +98 for the unit, +4 for label baselines) but now uses MarginsL as parent. The boxes stack at 4, 112, 182 and 258. The last one is 64 high and ends at 322, which still clears OKB at 328, so the buttons do not move.

The orientation images PortraitImg and LandscapeImg share the same spot, 200,20, inside OrientationL. That matches the old setup where both overlapped at one position, and some other code presumably shows only one at a time. Moving them into the group box must not break that toggling. It changes their parent and rebases their coordinates from 200,124 to 200,20, which I should confirm.

The print dialog gets a matching layout pass. The copies box shrinks from 133 to 99 high and its checkbox and image move a little. ScaleGB moves up to 202 and grows to 93 high, so the page-size label and list fit side by side inside it. That is a cosmetic tidy-up; the radio-group fix only concerns the page settings form.

A test should build the form and check that PortraitRB and ApplyToCurRB are both checked at start. Checking LandscapeRB should leave ApplyToCurRB checked. Checking ApplyToAllRB should leave the orientation as it was, and NeedRebuild should then return true. It is also worth asserting that the parent of each radio pair is its group box and that the margin edits are children of MarginsL.